When the server surrounds or splits its login and password prompts with NUL bytes, the client can miss the prompt. Telnet sends these as CR NUL or as filler, for example "Log\0in: " or "Password:\0 ". When that happens the stored login name or password is never sent, and the user may be told that no login prompt came. Prompts should be recognised whatever NUL bytes sit around or inside them. Each prompt should be answered exactly once, and no false complaint should appear.

Today the prompt detection probably matches the incoming text against "login:" and "Password:" without first removing NUL bytes. A NUL in the middle of "Log\0in" then breaks the match. A NUL between the colon and the trailing space can also break it. Telnet's CR NUL line endings put extra NULs in the text before the prompt. These may also upset any line or tail handling that the matcher depends on. The likely fix is to drop NUL bytes from received text before it reaches prompt matching, rather than adding NUL-tolerant variants of each pattern. Dropping them once covers every prompt and also the fallback check that warns when no login prompt arrives. I still need to look at where that warning is raised, so that NULs do not trigger it either.

The test should run over real loopback. It waits for the negotiation block plus CRLF, then sends "Welcome\r\0\n\0\0\0Log\0in: ". It expects exactly "tester\r\n" to follow the block. Next it sends "\r\0\n\0Password:\0 " and expects "secret\r\n" to follow. It then checks that loginState is kPasswordPromptSeen and that the terminal never shows "no login prompt came". Comparing the whole received buffer catches a prompt answered twice as well as one that was missed. Sending the two prompts separately, waiting each time, checks that NULs left over from one chunk do not hide the next prompt.